Recorded replays lose the order of keystrokes within a frame. Key presses and auto-repeats are written separately, so "Escape then a letter" can play back as "a letter then Escape". Recordings should keep every key-down message the game got, in order, so replays reproduce the run faithfully.

Today ReplayFrameInput carries the held keys plus a list of auto-repeats, sized by REPLAY_MAX_REPEATS. The recorder first writes every held-state difference against the previous frame as down or up. Only after that does it write the repeats. A first press and a repeat arriving in the same frame therefore come out in a fixed order, not the order they happened. Since the game acts on each message as it arrives, this changes the outcome. I'll turn the repeat list into one ordered list of key-down messages, renamed messages and messageCount, sized to HEADLESS_EVENT_QUEUE_SIZE so one frame's worth always fits. The runner notes a message when a non-button key goes down and on each repeat of a held key. Mouse buttons send no messages. The recorder walks the messages first, writing "down" if the key isn't held yet and "repeat" otherwise. It then writes the leftover held-state changes, which are buttons and releases.

Edge cases: a key pressed twice in one frame, once as a press and once as a repeat. Also a button press with no message, and a full list where extra messages are dropped. A test should record Escape then a letter in one frame, check the emitted order, and confirm the replay hash matches.